When the seal helper cannot read its standard input, or cannot fully write an answer or the self-test verdict, it still exits with status 0. The parent process then treats lost answers as success. Write and input failures should give a distinct non-zero exit status.

Right now `run` writes the self-test verdict with fwrite, fputc and fflush and ignores what they return. It gives 0 or 1 based only on `selftest()`. In the serve path it calls `serve(STDIN_FILENO, stdout)` and always returns 0. So a closed or full stdout, or a read error on stdin, looks like a clean finish. I'll build the verdict and its newline into one std::string and check two things: fwrite writes all of it, and fflush returns 0. If either fails, `run` returns an I/O status, 74, which matches EX_IOERR from sysexits. If both succeed, it returns done (0) or self-test failed (1), and those values get named constants in the messages header.

For serving, `serve` needs to report how it stopped, and only a real end of input counts as done. It probably also has to take a file descriptor rather than a FILE*, so its signature and result type change as well. Tests should cover four cases: stdout closed during the self-test, stdout closed during serve, an unreadable stdin, and normal EOF still giving 0.